`tandrel live` does not treat bad numbers on its command line the way the other commands do. Its range checks use their own code, `--channels` seems to have no range check at all, and a value that is not a number may get a different message. Each bad value should be a usage error: exit status 2 and one line naming the option and its allowed range, or saying it is not a number, in the same words as `duck` and `check`. This must happen before `live` looks for a JACK server, so a typo is reported plainly even when no server is running.

Right now `live` registers its numbers with plain `add_option` calls on `LiveShape` and its `presence` member. `checkLiveShape` then validates them with a local `checkRange` helper. That helper borrows `option_text::valueProblem` and throws a `UsageError` ending in "(see tandrel live --help)". Depth, threshold, attack, hold, release, both gains and lookahead are covered, but `--channels` is not. A non-numeric `--release` goes to whatever CLI11 reports for a failed double parse, which is probably not our "not a number" wording. I still need to check exactly where `checkLiveShape` runs relative to opening the JACK session. If it runs after, a bad value on a machine without a server gives the server error instead.

I want `live`'s options declared the way the other commands' are, each with its range and unit. One `addOption` call per option would then register it, parse it and check it during parsing, with the shared wording. The per-option `checkRange` lines in `checkLiveShape` can go, since the declarations carry the same bounds: `largestLiveDepthDb`, `lowestLiveThresholdDbfs`, `longestLiveFadeMs`, `largestLiveGainDb` and `longestLookaheadMs`. Keeping the hand-written checks and only adding channels would leave two sources of wording, and would still leave the not-a-number case and the check's timing unsolved.

Some edge cases need care. The short form `-c` has to report as `--channels` with the value quoted, like "--channels: '65'". Negative values such as `--depth -3` and `--attack -1` must be read as values, not as flags, and then rejected by range. `--threshold 1` sits just above full scale. The `--mix` flag and `--connect` keep their own handling. While editing the `--connect` help, I should also say that a full port name is tried before the pattern.

For tests, I'll add a `Live` instantiation of the existing `OptionRanges` suite. It runs `live --quiet --server` with a server name that cannot exist, and has one row per option, with two for `--channels`. Each row expects status 2 and the option name plus its range text ("1 to 64", "0 to 100 dB", "-120 to 0 dBFS", "0 to 60000 ms", "0 to 1000 ms", "-40 to 40 dB") or "not a number". Because no server can be found, a passing row shows the refusal happens before the server lookup. The file's header comment should say so.